The MDI child frames still show plain Windows menus, so their popups and the maximised child's system menu look different from the rest of the application. Child frames should draw these menus in the same XP style, including correct keyboard mnemonics, so the interface looks consistent.

The header for CChildFrame (a CMDIChildWnd) currently declares only the language, window-position and help handlers. It has no handlers for menu popups, owner-draw measuring and drawing, or menu characters. So when a child frame owns a menu, for example its system menu at the left of the menu bar when maximised, the items are never converted to owner-draw and never painted by CMenuXP. I am adding the same four handlers that CMainFrame gets: OnInitMenuPopup, OnMeasureItem, OnDrawItem and OnMenuChar. Mirroring the main frame seems better than sending everything up to the parent, because these messages go to the window that owns the menu.

The source file needs matching ON_WM_* map entries and the implementations. OnMeasureItem should act only on ODT_MENU. OnDrawItem should fall back to the base class when CMenuXP does not handle the item. OnMenuChar should fall back to Default() for menus that are not owner-draw. After the menu is rebuilt, the system menu also needs converting in OnUpdateFrameMenu. A test should check that the popups and the system menu of a maximised child are drawn XP-style and that mnemonics still select the right items.